In PassGenAdvancedTab::buildRows, the loop variable over kRows is named `spec`. That name is vague. It also reads like the type's own name, RowSpec, so it is easy to misread which row description is in use. I want the loop variable to have a clearer name that says it is the definition of the row being built. The tab's behaviour, widgets and object names must not change.

buildRows walks kRows. For each entry it pulls the name, the row enum and the text key from the loop variable `spec`. It uses them to build the check box, the percent field and the stepper, to look up the slot in m_rows, and to capture the PassGenRow `r` for the toggled handler. The name `spec` is a shortened echo of RowSpec and says little about its role. I want `rowDef`, which says "this row's definition" and sits well next to `row`, the widget bundle being filled in. I considered `entry` or `rowSpec`. `entry` is too generic, and `rowSpec` differs from the type name only by case.

This is a pure rename inside one function, so every use has to be updated together. That covers the name conversion, the m_rows index, the check box text key, and the copy into `r` before the lambda. The lambda captures `r` and not the loop variable, so the captures stay the same. There is no logic to test. The build, and an existing check that widgets named with the "RowCheck" and "PercentField" suffixes still exist, would confirm nothing shifted.